When quarn-mkimage is interrupted with Ctrl-C or SIGTERM during a build, it leaves its scratch directory and partial files under TMPDIR, and the linker it started may keep running. Several failure messages also name paths inside that scratch directory, which are already deleted by the time anyone reads them. A write failure there gives no system reason either. An interrupted build should leave nothing behind and stop its child. Every error should name something the user can act on, such as the temporary base directory or the part being linked, along with the reason from the system.

At present the image builder carries its own file plumbing in an anonymous namespace. A temp_dir class makes a directory with mkdtemp under TMPDIR (or /tmp) and unlinks the files it handed out in its destructor. A run_program helper forks and execvps the linker and waits for it. read_file and write_file_atomically sit in the same file. The cleanup in temp_dir only runs when the stack unwinds normally. SIGINT or SIGTERM kills the process without running destructors, so quarn-mkimage.XXXXXX stays behind with the payload and any half-written protected_mode.elf. The ld child is also not told to stop.

Cleanup on a signal has to happen in a handler, so it can only use async-signal-safe calls. The handler cannot walk a std::vector<std::string>. I am moving the temporary-file, child-running and read/write helpers into their own unit, declared in files.h. There I can keep fixed-size path slots that the handler reads. Slots are filled and freed only with SIGINT and SIGTERM blocked, so the handler never sees half a path. The running child's pid goes into a sig_atomic_t so the handler can SIGKILL and reap it before removing files. Otherwise ld could keep writing into a directory I am about to rmdir. After cleanup the handler restores the default action and re-raises, so the exit status still reports the signal. Keeping this machinery next to the builder would bury the build logic, and the tests already call mkimage::read_file, so the helpers belong in a shared place anyway.

The builder then only needs to use them. The payload goes out through write_new_file instead of an unchecked-close ofstream. On failure the message names tmp.base(), the directory the temporary was made in, with system_reason() appended. The temporary's own path is useless once it has been removed. For the same reason, a pm_elf that cannot be read, or is not an i386 executable, should be reported against pm_object and the ld program, not against the vanished pm_elf path. I catch the mkimage_error from read_file and rethrow with that wording. The missing-part check with access() and the ld argument vector stay as they are.

I also want the three part paths computed in one place. A small image_parts struct and parts_in(options) replace the string concatenation inside build_image. Then build_inputs can return the kernel, the three parts and the optional relocs file from the same source. Other code, probably the output checks or the dependency reporting, needs that list. Keeping it beside the only code that knows the file names stops the two from drifting apart. The callers of build_inputs and the header declaration still need a look.

There are edge cases to watch. A path too long for a slot, or more live temporaries than slots, must throw a normal mkimage_error rather than silently go unprotected. The handler's waitpid must tolerate EINTR. A short write of zero bytes has to surface as an error with a sensible errno. Setting that errno to EIO keeps system_reason meaningful.

The tests should pin down two things. Sending SIGINT or SIGTERM to a running build leaves the TMPDIR given to it empty. The process dies by that signal rather than exiting normally. That needs the test harness to start the tool without waiting and to set TMPDIR per run. It also needs a hook in the child, for example to substitute a slow linker, and a timeout so a hung build cannot stall the suite. The test log names also need a per-run counter so concurrent starts do not clash. Further tests should check that an unwritable TMPDIR is reported by its base directory with a reason, and that an ld which writes nothing is blamed on protected_mode.o.